The recovery test that damages a journal beside leftover audio no longer damages it enough. The journal file now holds two image slots and recovery reads the newest intact image it finds. The test needs damage that leaves no image readable, so recovery still falls back to offering the audio as what it is.

Right now the test writes four bytes into the middle of the killed editor's journal. That worked when a journal file held one image, because any damage broke it. The journal is now written in place into one of two slots, each a multiple of 4096 bytes long. Recovery reads the intact image of the highest generation found at any multiple of 4096. A single hit in the middle can land in only one slot, or in leftover bytes past an image. The other slot's image then still reads back, recovery restores the edits, and the test's premise of a damaged journal is lost.

Guessing where each slot begins would tie the test to the slot sizes. I would rather damage every place an image can start. For each 4096-byte page of the file, I write the same four bytes at offset 16 of that page. That spot falls inside the 64-byte header of any image that starts there. The loop runs up to the file's current size, so it covers a journal that has grown. The rest of the test can stay as it is. It should still pin down that declining the journal's state offers the audio on its own.